In the preview window, the files table scrolls with stock Qt scroll bars, so it doesn't match the app's custom scroll bar look. Also, right-clicking the outline pops up its options menu without bringing the window forward or focusing the outline, unlike the files table. The table should use the app's scroll bars, and the outline's context menu should act like the table's.

Right now `buildWidgets` sets up `table_` with selection, edit and elide settings but leaves both scroll bars at Qt defaults. The project already has a custom scroll bar widget in the platform UI layer, `ui::CustomScroller`, so I'll include its header and give the table one vertical and one horizontal instance through `setVerticalScrollBar` and `setHorizontalScrollBar`. Doing this at construction, before the header and stylesheet setup, keeps the change local. Styling the native bars with a stylesheet would be another option, but it would copy logic the shared widget probably already holds. Ownership moves to the view, so nothing else has to be cleaned up.

For the context menus, the `filesMenu_` handler in `buildMenus` calls `table_->setFocus()` before popping up, and probably activates the window too. The outline handler only calls `optionsMenu_->popup`. When the window isn't active, actions that depend on focus or window state may act on the wrong target. I'll make the outline lambda call `activateWindow()` and `outline_->setFocus()` first. Tests should check that a right-click on the outline in an inactive window leaves it focused and the window active, and that the table's scroll bars are the custom type in both orientations.